The view keeps a whole converted copy of each rendered page as a QImage, next to the document's own raster, just so it can paint it. A full-size print page doubles memory for no gain. The view should paint straight from the document's kept page. It should look exactly the same at every zoom: 1:1, enlarged and shrunk.

Today CSnapvaleView holds pageImage_, a QImage of the kept page, and the page widget's paintEvent draws from it. Below zoom 1 it draws shownImage(), and above 1 it draws a smoothly scaled source rectangle of pageImage(). That copy is the problem. The document already keeps the page as a bottom-up 24-bit CxImage, so the QImage duplicates it. I'll add hasPage(), pageSize() and drawPage(painter, target) to the view and move the painting logic out of the widget. When shrinking, shownImage() still serves, but it is scaled straight from the raster through a CxImage overload of scaleAreaAverage. At 1 and above, I read only the exposed rows and columns from the kept page, flipping rows and swapping BGR to RGB, with a pixel of margin so enlargement blends at the edges.

pageImage() stays, but it becomes lazy and pageImage_ becomes mutable. If something has already built it, or the page is not 24 bpp, drawPage falls back to drawing it. Smoothing is turned on only when z > 1. A test should check three things: at 1:1 the grab equals ToBitmap() exactly, at 1.25 a flat page keeps its colour, and at 0.75 the grab equals shownImage().